The mid-game searches exist only as separate named functions, so a caller that picks an evaluation at run time (the computer player, a benchmark) has to switch over them itself. There is also no way to learn how many nodes a search or solve visits, which a benchmark needs for comparing variants. Callers should be able to choose the variant by value and count nodes, without changing any values or move order.

The header today declares NodeDepthLimit, the exact solve SolveExact and the win/loss solve SolveWinLoss. It also probably declares one named mid-game search per evaluation, which I infer from the variant names I want to enumerate. Anything choosing between those searches at run time has to do its own dispatch, and nothing reports the work done. I'll add a scoped enum for the six variants, Discs through Graded, and a Search entry point that dispatches on it. That keeps the switch in one place instead of in both the player and the benchmark. For counting, I'll add parallel entry points that take a std::uint64_t& and add to it, for the search and for both solves. That needs cstdint. Adding to the counter rather than overwriting it lets the benchmark total up several calls.

I could add an optional counter argument to the existing functions instead. I'd rather not, because that puts a branch or an extra parameter into the hot path of normal play. The implementation should probably share the search code, templated on whether to count, so that values and order stay exactly those of the plain calls. A test should check that for each variant and each solver, the counting call returns the same value as the plain call on the same positions and bounds. It should also check that the counter is incremented and never reset.